Hellos from unknown addresses on the picture-device port can take up all of the listeners' places. When that happens, the set shrinks below what known users need. Places for both listeners should fit within the process's descriptor limit while keeping a reserve and a floor. Unknown picture-device sessions that are not logged in should be held to their share, so strangers cannot crowd out legitimate logins.

Today, the documented admission rule evicts a pending session when a new one needs a place. The victim is chosen by the losses its address holds and by age. A session whose address has no losses is kept for 3 s from its start, less the time its peer took over its first frame. If there is no victim, the new session is closed at once, which costs its address nothing. Logged-in sessions hold no place. What the header does not say is how many places exist, or that strangers on the picture-device port compete equally with known addresses. A flood of hellos could therefore fill every place up to the descriptor limit.

I plan to compute the places at startup in a fit() step. It will size both listeners against the descriptor limit, set aside a reserve, and guarantee a floor. Picture-device sessions that are not logged in, from addresses unknown on that port, will be capped at their share. A simple global cap would be the alternative, but it still lets strangers starve known devices. The header comment needs to describe this. Tests should check that fit() respects a low descriptor limit and that strangers' sessions never exceed their share.